The test suite has two separate slots, one proving the valid parameter set passes and one proving each dialog default keeps its own key's rule. Both start from the same valid set, so they should be one test case that covers both claims together.

Today validSetsPass checks that valueProblem returns an empty string for validSet() under both twoQuads and oneQuad, and that safetyProblem returns empty too. absentValuesKeepTheirRules then takes absentValues() and, for each key, starts again from validSet(). Its loop only means anything if the base set is clean, so the check that makes it meaningful sits in a different slot. If that slot fails or is skipped, the default-per-key results can be misread. I want the baseline assertions to run right before the loop in the same slot, so one case states the full claim.

I am folding the three QCOMPARE calls into the top of absentValuesKeepTheirRules and dropping validSetsPass. I keep absentValuesKeepTheirRules as the name because the loop is the heavier part. The comment gets rewritten to cover both halves. The loop body stays as it is. Nothing else should call a test slot by name, though any CI filter that lists validSetsPass still needs a look. Nearby, I am also tidying a data-driven test to use QTEST against its "expected" column instead of QFETCH plus QCOMPARE.